The testing hooks that wait for a background refresh or a given-up refresh block forever. When a sampling never ends, a test wedges the whole run and reports nothing. Waits should be bounded, so a stuck sampling fails that test and the rest of the run goes on.

Right now waitForCacheRefresh and waitForGivenUpRefresh both take cacheLock. They wait on refreshFinished with no time limit until s.running or s.givenUp is cleared. If a sampling hangs even after the fake table lets every read go, the test just stops there. That includes TearDown, because reset also waits for a running and a given-up refresh. I want each hook to take a number of seconds and return whether its condition came true. A duration<double> passed to wait_for with the same predicate gives that directly. A default of 3600 keeps existing no-argument callers compiling and behaving much as before, though they are no longer unbounded. I prefer this to a separate timed variant because it keeps one entry point per condition.

The hang tests then need updating. Their direct waits become ASSERT_TRUE with the 30-second budget. refreshedPIDs adds a failure and returns an empty list. TearDown waits for both refreshes first, calls reset only if both ended, and otherwise flags the test with EXPECT_TRUE, because reset would block again. A test should check that a refresh left hanging makes the wait return false, and that one that finishes makes it return true.